Setting up and evaluating the augmentation overlaps in Projection is slow for large cells with many periodic images. Setup copies every image's data when it gathers the images of all atoms. It also groups images by separation through an ordered lookup. The per-k-point accumulation of image overlaps into the overlap matrix runs on one thread, even though the rest of the routine is parallel. I want both stages to scale better on big systems. The resulting overlaps must stay exactly the same as now, bit for bit, whatever the thread count, so that results remain reproducible.

In `_setupAugmentationImages`, the images found for each function atom are gathered per atom in `imagesOfAtom` and then appended to `_augmentationImages` by copy. Each `AugmentationImage` carries vectors of row and column indices plus an overlap matrix, so the copy duplicates a lot of heap data. The per-atom containers are not used again once they have been concatenated, so move iterators are enough to hand the storage over. I still need to confirm that nothing reads `imagesOfAtom` after that loop. The `pairsOfAtom` entries are small and can stay as plain copies.

Next, the code deduplicates separations with a `std::map` keyed on a tuple of function kind, sphere kind and the rounded separation. The map is only used to ask whether this key has been seen and which index it got, so its ordering buys nothing. With one lookup per image, the logarithmic cost and node allocations add up. I will switch to an `unordered_map` keyed on a fixed array of three 64-bit words, with a small FNV-style hash and a reserve sized to the image count. The indices in `firstImage` depend only on the order in which images are visited, not on how the container orders them, so `separationOf` and `firstImage` come out exactly as before. The rounded separation comes from a norm, so it is never negative, and casting it to unsigned is harmless. I need to check that the file includes the header for `std::array`. I also need to check whether `<map>` and `<tuple>` are still used anywhere else.

The main cost at each k-point is the accumulation loop in `_augmentationOverlapsAtKpoint`. It walks `_augmentationImages` in order and adds phase times overlap into `overlaps(basisRows[i], projectorColumns[j])`. The comment there insists on a fixed order so that sums do not depend on threads. Parallelising over individual images would break that, because many images write to the same entries. Atomics or per-thread buffers followed by a reduction would also change the summation order.

The structure of the list avoids both problems. Images are appended atom by atom, and an image only writes to the rows of its function atom. So I can split the list into runs at each place where `basisRows` differs from the previous image's, and give each run to a thread with dynamic scheduling. Different runs write to disjoint rows. Within a run the additions happen in the original list order, so each matrix element receives exactly the same sequence of floating-point additions as in the serial loop. The result is therefore bitwise identical.

There are some edge cases to think through. If two neighbouring atoms both had empty `basisRows`, they would merge into one run, which is fine because they write nothing. Two distinct atoms should never share non-empty rows, but correctness depends on that, so I will state the assumption in the comment. An empty image list gives `runStarts` holding just the final size, so the loop count is zero. The loop index is a signed `long` so that it works with OpenMP.

A test should compute the augmentation overlaps for a system with several atoms and many images, once with one thread and once with several, and require exact equality. It should also check that the number of distinct separations in `firstImage` and the `separationOf` mapping match what the ordered-map version produced on the same input. Comparing against a stored reference matrix from before this work would catch any change in the concatenation order.